The process benchmark's memory figures tell us little. It reports the cgi's absolute peak resident memory against a fixed 8 MiB target, but part of that number is just what starting any process costs, so the figure moves with the machine and says nothing about what the cgi itself adds. Page faults are not reported at all, and the command-line compiler's explain mode, which produces the largest answer on the same bodies, is never measured. I want memory judged as the amount above the floor program's, with fault counts alongside, and explain mode measured and held to its own target. I also want a way to list the body names that can be printed.

Today `memory_run` forks and execs the program directly and reads `ru_maxrss` from the reap, converting KiB to MiB. `measure` keeps the largest of five such runs each for the cgi and the floor, and the summary compares the cgi's absolute peak with `kRssTargetMiB`, which is 8. The floor's peak is printed but never subtracted. So the target mixes what the cgi adds with the baseline cost of any exec'd process, and that baseline is not ours to control. The honest question is how much the cgi adds over the floor.

To get minor page faults as well as peak RSS, I plan to run each program under /usr/bin/time with a format of "%M %R". Its report needs a destination that does not disturb the measured process's stdout. A memfd created in the parent and inherited across fork, passed as /dev/fd/N to `-o`, keeps the report in memory and out of the output stream. I could read the faults from wait4's `ru_minflt` myself. But putting time between us and the program makes every measured program, floor included, a forked child of the same small time process, and that keeps the comparison even, which is what the header comment should say. The runner still keeps no body text of its own.

The one awkward part is parsing. When the child exits non-zero, GNU time writes a "Command exited with non-zero status" line before the figures, so I take the last line of the report. I search backwards for a newline starting before the final character, so a trailing newline does not count as the line break. Anything that fails to give two non-negative numbers is fatal, with the report text in the message. Because I am now waiting with waitpid rather than the `reap` helper, I check the wait status myself. The program must exit normally with a status no higher than `max_status`. That matters for `quern --explain -`, which probably exits 1 on bodies that do not compile, so its call passes 1 while the cgi and floor keep 0.

`Result` swaps its two doubles for three `Memory` values: cgi, floor and explain. A small `largest` helper takes the larger RSS and the larger fault count separately across the runs. `measure` gains the CLI path, and main gains a required `--quern` option for the normal mode. The curve mode does not call `measure`, so it stays as it is. A `--list-bodies` mode that prints "typical" and each shape name lets scripts loop over `--print-body` without hard-coding the names, and the usage text has to mention both additions.

The report splits into two parts. The timing table loses its MiB columns. A new memory table shows per body the cgi and floor MiB, cgi minus floor, the fault counts, the explain MiB and explain minus floor. There are two targets: at most 2 MiB above the floor for the cgi, and at most 8 for explain. The worst values are seeded from the first row, using `i == 0`, so a difference that is negative still records a name.

To test this, I would check that a report ending in a non-zero-status line still parses, that a program exiting above `max_status` or killed by a signal aborts the run, and that on the typical body the cgi's above-floor figure is small and non-negative. I would also check that `--list-bodies` prints exactly the names `--print-body` accepts.